The surrogate-pair check in Utf16ToUtf8 is wrapped across two lines, which breaks the project's usual line-length formatting and makes the condition harder to read at a glance. Put the whole condition on one line. Conversion behaviour must not change.

In Utf16ToUtf8, the loop treats a high surrogate (at least 0xD800 and below 0xDC00) as the start of a pair only when a next unit exists and falls in the low-surrogate range, at least 0xDC00 and below 0xE000. In that case it combines the two units into one code point, appends it, and skips ahead. Otherwise a lone unit in the 0xD800 to 0xE000 range goes to the next branch. The logic is correct, but the condition is split over two lines, which is probably the formatter wrapping it at a narrower column limit than the project now uses.

I am only joining the condition onto one line. Every comparison, bound and operand stays the same, so behaviour cannot change, and I am not restructuring it into a helper or reordering the checks. Other files may get the same reformatting. No new test is needed. The existing tests for valid pairs, lone high surrogates, and a high surrogate at the end of the input should keep passing unchanged.